Rendering a frame sequence is slower than it needs to be because each output file is written one at a time. Only a single write runs in the background while the next frame renders, and encoding a frame takes longer than rendering it, so the renderer keeps stalling on the previous file. Several files should be written at once, scaled modestly to the machine's cores, and memory use should stay bounded. Progress lines must still appear in frame order. A frame that appears twice in the requested ranges must never have two writers on the same file.

Right now runRender keeps one std::optional<PendingWrite> for the file being written. After each frame renders, finishPending blocks on that write's future, prints its progress line and resets it before the new write starts. So there is at most one background write, overlapped with one render. Encoding a frame takes longer than rendering one, so the loop ends up waiting on the encoder nearly every frame.

I'll turn the single slot into a std::deque<PendingWrite>, ordered oldest first, and rename the helper to finishOldest. It waits on the front entry's outcome, prints the same success or failure line and pops it. Taking only from the front keeps output in frame order, which a pool that reports whichever write finishes first would not. Each write still gets its own thread through whatever launches the job, with the existing fallback that runs the job inline and sets a promise. The cap is maxWriting, which is half of hardware_concurrency clamped to between 1 and 4. hardware_concurrency can return 0, and the clamp turns that into 1. The cap also limits how many rendered frames sit in memory waiting to be written. After pushing a write, I drain from the front until the deque is within the cap.

The old code called finishPending unconditionally right after rendering. That call now has to go. On a failed frame I drain everything before printing the failure line, so that line still follows the lines of all earlier frames. On success I don't wait at that point at all. The end-of-run finishPending becomes a loop that drains the deque, so the summary counts every write.

A subtle case arises when the frame ranges list the same frame twice. The output path is then the same, and with several writers in flight two threads could write one file at once. Before queuing a write, I check whether any entry in the deque has an equal path, and drain the oldest until none does. Draining from the front, not removing the matching entry directly, keeps the output order intact. This needs PendingWrite to carry the path, and it looks like it does. finishOldest reads the front through a pointer before popping it, which is fine because nothing modifies the deque in between.

Tests should pin down four things. First, progress lines come out in ascending order of the done counter even when writes finish out of order. Second, a failing frame's line comes after the lines of every earlier frame. Third, a range that repeats a frame produces one intact file and both progress lines. Fourth, the written and failure totals in the summary match the number of frames. A run with more frames than the cap would show the drain at the cap works and that no frame is lost.